Filling the display table from the book table is slow. Every row goes through Append, a value-by-value copy and Post, with events and field checks on each one. Closing a persistent table also rewrites its data file even when nothing changed, which costs time and turns the kept previous file into a copy of the current one. Bulk filling should be fast, and a save should skip the write when the file on disk already matches the table.

Today the header keeps CurrentStoredRecord private, so a caller cannot reach the stored bytes of the row the cursor is on. The only way to add a row is the Append/Post edit cycle. For a copy between two tables with the same layout, that cycle converts every value and fires events on every row. I plan to make CurrentStoredRecord public and add AppendStoredRecord. The caller builds the record with Common().NewRecord() and fills it, for example through a record copier. The table then checks uniqueness, stores the record, reflects the insert to the other tables and tells the equality indexes. No events run, there are no field checks, and the cursor does not move. The store owns the record even when storing throws, so the failure path has to dispose of it. Because the bound controls see the new rows only after First or Resync, the caller has to call First afterwards, and the comment needs to say so.

For saving, I want FileIsCurrent backed by RememberFile. It compares the remembered stamp, file name, format, options and store change count. It refuses the shortcut when load or save events transform the data, when the current index is not the row-order index, or when a record test filters rows. To make the change count reliable, in-line field writes to stored records must call NoteChange. Tests should cover these cases: an untouched load followed by a save does not write; an edit, a file replaced during the load, or a different index does force a write; and bulk-appended rows show up after First.